The ONNX ConvTranspose conversion tests only check the converted record's fields and the refusals. Nothing checks that a converted ConvTranspose computes what ONNX defines. The filter is rearranged during preparation, and output_padding, groups and dilations all feed into the output shape and values, so a record can look right field by field and still compute the wrong thing. I want a test that runs each converted ConvTranspose model and compares the output shape and every value against a NumPy evaluation of the ONNX operator. It should cover a decoder-style case, a grouped case, a dilated case and a case with no output_padding.

Today the conversion tests in this file load a model with PrepareFile, convert node 0 with ConvertNode, and inspect the resulting DnnOperator. The Refusals test checks the error text for unsupported attribute combinations. That shows the converter fills in kind, params and weights, but nothing runs those params against real data. For ConvTranspose this is weak: the filter layout changes during preparation, the output size depends on padding and output_padding, and groups and dilation change which input channels scatter into which output positions. A field-by-field check can pass while the computed result differs from ONNX.

The most direct oracle is NumPy's evaluation of ONNX's ConvTranspose definition, stored as input and output .npy files next to the .onnx fixtures. The test data directory will need convt_<name>.onnx, convt_<name>_x.npy and convt_<name>_y.npy for four cases: decoder, grouped, dilated and no_output_padding. Those fixtures and their generator are the other piece that has to exist. I assume KOVA_TEST_DATA_DIR is available to this test target, but that needs a look.

For the engine side I could run the full runtime, but that pulls in device code and scheduling and would blur where an error comes from. The reference scatter, uref::Conv2DTransImplNCS, takes the converted values directly: paddingBefore, kernel size, stride and dilation per axis, plus inputC, outputC, groups and hasBias. Running it on the converted weight operand, in the layout preparation produced, tests exactly the contract between converter and kernel. The input goes in through the npy loader and the tensor helpers MakeTensorOf, MakeTensor and ValuesOf.

The output shape needs its own check, because output_padding only shows up there. I'll compute outH and outW from filter2DParams.GetConv2DTransposeOutputSize using the input's spatial dimensions, and compare them and p.outputC with y's shape. If the sizes differ I use continue rather than run the kernel, so a wrong size is reported once through the EXPECT_EQ failures and the other fixtures still run. I should also assert that the operator kind is OperatorKindConv2DTranspose, that there are exactly two weights (filter and bias), and that both arrays are 4-D before indexing their shapes.

Edge cases: the no_output_padding fixture makes sure the size formula doesn't add padding unconditionally. Grouped covers the per-group channel slicing of the rearranged filter. Dilated covers the effective kernel extent in both the size and the scatter. Each loop iteration resets mDnnModel and mWeightIndices so state from one model can't leak into the next. SCOPED_TRACE names the fixture in any failure.

The test should pin down three things. First, the converted output shape equals ONNX's shape. Second, the channel count matches. Third, every element matches within 1e-5, reported by index so a layout error is easy to find. Bias is read from the second weight operand and handed over with p.hasBias, so a dropped or misordered bias shows up too.